The full-window overlay sheets (the scene sheet, the memory panel, the story map and the whole-book script batch) each carry their own copy of the same overlay behaviour. That covers the dimmed backdrop, the centred card with a capped width and margin, closing on Esc, and closing on a press outside the card. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared overlay behaviour that all of these sheets use. Each sheet should still look and close exactly as it does now.

Right now `ScenePanel` derives from QWidget. It builds its own `frame_` QFrame with WA_StyledBackground and sets StrongFocus on itself so Esc works as soon as the sheet opens. `placeFrame` centres the card horizontally. Its width is the smaller of `kSceneFrameMaxWidth` and the widget width minus twice `kSceneFrameMargin`, floored at 200, and its height is the widget height minus both margins, also floored at 200. `resizeEvent` re-places the card. `mousePressEvent` treats any press outside `frame_->geometry()` as a dismissal, and `keyPressEvent` closes on Esc. `styleSelf` builds the backdrop rgba from black at alpha 70 on light themes and 120 on dark ones. MemoryPanel, OutlinePanel and ScriptBatch each repeat almost exactly the same code, so this is plain duplication.

I'll pull all of that into an `OverlayPanel` base. It owns the card, exposed through `frame()`. It takes a small options struct of `maxWidth` and `margin`, with optional `minWidth`, `minHeight` and `maxHeight`, because ScriptBatch needs a 560 by 420 minimum and a height cap that the others don't. The backdrop rgba moves into a shared `backdropColor(ThemeColors)` so the light/dark alpha choice lives in one place. I prefer this to a free helper that each panel calls from its own event handlers. The event overrides, the focus policy and the styled-background attribute are exactly the parts that drift, and only a base class removes them from every panel. I'm leaving the per-panel style sheets alone. They really do differ in object names and accent colours.

In ScenePanel the change is mostly mechanical. The constructor passes `{maxWidth = kSceneFrameMaxWidth, margin = kSceneFrameMargin}` up to the base. `build` stops creating the frame and only renames the card `sceneFrame`, since the style sheet selects on that name. Every `frame_` becomes `frame()`, including the palette tweak and the `isVisibleTo` checks behind `emptyText`, `detailText` and `messageText`. `placeFrame`, `resizeEvent`, `mousePressEvent` and `keyPressEvent` go away, along with the QKeyEvent and QMouseEvent includes. The header must change its base class, drop `frame_` and those overrides, and include the new base.

Dismissal needs the most care. `closePanel` hides the panel and emits `closed` only if it was visible, and callers depend on that signal. The base's Esc and outside-press handling must end up in this `closePanel`, not a bare `hide()`. That probably means a virtual hook, and I need to check how the base is declared. The base must also keep StrongFocus, or Esc stops working until the user clicks into the sheet. The close button already calls `closePanel`, and that path doesn't change.

On geometry, the old code floors width and height at 200. Unless ScriptBatch overrides them, the base's default minimums should reproduce that. A narrow window should not suddenly let the card shrink below 200. The old horizontal offset was computed from the unfloored width. Whatever the base does there, tiny windows are the place to look for a visible shift.

Tests should check several things. Esc on a freshly shown ScenePanel hides it and emits `closed` exactly once. A press on the margin closes it, and a press inside the card does not. After a resize the card is centred, no wider than the max width, and inset by the margin. At very small sizes it stays at least 200 in both directions. Light and dark themes should give the same backdrop strings as before. The same checks should run against the other three panels, with ScriptBatch's larger minimums and height cap verified separately.